Several drawing files each hard-code the number of the system accessory bitmap (49) and other shared values such as the unlimited-lives marker and the status bar's far-edge clamp. If one copy changes and another does not, the status bar, world map, chara gauges and ranking screen would quietly read different sheets. The status bar's icons, HP/SP gauges and gauge placement should use the project-wide definitions of these values, so they stay in step with every other screen. What the bar draws must not change.

The status bar code keeps its own copies of three values. kAccessorySheet is 49, and DrawIcon blits 16 × 16 cells from Off_Sys at that index (x = 16 × item, y = 32). DrawGauge takes its background and bar from the same sheet. kUnlimitedLives is 999999. kFarEdge is 1 << 24, and DrawStatusBar uses it to clamp x + StatusCaptionWidth(s) before narrowing it to int for the gauge. The chara drawing, world map and result-panel code declare their own accessory index too, and the world map also has its own unlimited-lives constant. Nothing ties these copies together.

I will include the shared system-bitmap table and use kSysAccessorySheet in both blits. For the clamp I will use kStatusFarEdge, which probably sits beside kStatusGaugeWidth and StatusCaptionWidth in the status layout header. I still need to check that it is the same 1 << 24 bound. The clamp must keep a huge caption width from overflowing when it is cast to int, and must push the gauge off-screen rather than wrap it. Once nothing in this file uses the local kUnlimitedLives, I will drop it rather than redefine it. I prefer this to leaving local aliases such as `kAccessorySheet = kSysAccessorySheet`, because aliases would keep a second name to drift.

Drawing should be identical afterwards. A test should check that the icon for item i still comes from sheet 49 at (16i, 32). It should check that the HP gauge reads sx 0 and the SP gauge reads sx 64, both at y 128. It should also check that an extreme caption width still clamps to ±(1 << 24), and that the gauge call then gets an int that has not wrapped.